Saving a picture as GIF does not work: the GIF writer is a stub that always reports failure, so every GIF save fails. It should write a valid single-image GIF that honours the existing GIF options: colour count (GIFColors), interlacing (GIFInterlaced), transparency of the border colour (GIFTransparent) and LZW compression on or off (GIFLZWEnable). It should also store the picture's comment. A save that stops partway must not leave a file that looks saved. Separately, transparent frames read into a reduced-size picture should keep the pixels underneath their transparent areas.

Right now `WriteGif` ignores all its arguments and returns 1, so any GIF save fails. The reading side is complete. It decodes frames through `DecodeRows` and merges transparent rows with `PutOpaquePixels`, and the writing side has nothing comparable.

I don't want to write my own palette and dithering pass for GIF. I'll drive the shared `ReduceColours` with three callbacks. The header callback receives the final size, colour count and BGR palette. The row callback receives index rows, which go to `TLzwEncoder`. The trailer callback flushes the encoder and writes the block terminator and the trailer byte. When interlacing is on, I ask for `TRowOrder::Interlaced`, so rows arrive in the order the file needs. I read the transparent index from `image.BorderColour()` before reduction. That makes it the border's original index rather than its slot in a new palette, and I'll note that in a comment. `PrepareSaveOutput` is called first, and I still need to check what it does to the image.

In the header, the table exponent is the smallest value, at least 1, with 1<<exponent >= colourCount. In literal mode I raise it to at least 7, because emitting one code per pixel needs room before the next clear. The minimum code size is at least 2, and the encoder starts at that size plus 1. The signature is GIF89a only when transparency is on, and GIF87a otherwise. The colour table swaps BGR to RGB and pads with black up to the table size. Without a palette it uses evenly spaced greys. Sides outside 1..65535 are refused. The comment from `CommentGetText` is written as a comment extension in sub-blocks of at most 255 bytes, and it is skipped when empty.

Errors are sticky. Once a `PkgWrite` comes up short, `failed` stays set and later writes do nothing. At the end, `PkgClose` is called with the delete flag unless reduction returned Ok and no write failed. The function returns 0 only if both that succeeded and the close returned 0. I allocate the writer state on the heap, because the encoder is probably large. The callbacks capture it by reference.

On the read side, `PutOpaquePixels` decides whether to merge in place by checking whether the buffer is the scratch row. For a reduced picture it then calls `PutRow` once per run of opaque pixels. I want a single path that works at any reduction. The merge is in place only when reduction is 1 and the buffer is the stored row at `frame.left`. Otherwise, on rows that land on a stored row, I first copy the stored values into the buffer at every `reduction`-th position, stopping at the image width. Then I overlay the opaque pixels and call `PutRow` once over the whole run. Transparent pixels that `PutRow` samples then write back what was already there. Runs that start off the sampling grid are probably handled inconsistently today, and this avoids that question entirely. I also need to check whether `RowBuffer` can return null. If it can, `DecodeRows` should return false instead of writing through a null pointer.

Tests should cover the following:
- Round trip: write then read back. Check size, palette order, the global-table size for several colour counts, the transparent index and its GIF89a signature, and interlaced row order.
- Literal mode decodes to the same pixels.
- The comment survives the round trip, and no comment extension is written when the comment is empty.
- A failing stream leaves no file behind, and oversized sides are rejected.
- On the read side, a transparent frame over a background loaded at reduction 2 or more keeps the background at its transparent pixels.